When the application's main form is destroyed, the application still holds a pointer to it as its main form. Any form created afterwards can then pick up that dead form as its owner while its window is being made, which can crash or misbehave. After the main form is freed, the application should report no main form, and new forms should still get their windows normally.

Right now `TCustomForm::~TCustomForm` destroys the form's window and removes the form from the screen's list. It never tells the application, so `Application->MainForm()` keeps returning the freed pointer. Window creation for a later form probably looks at the main form to choose an owner or parent window. That lookup then reads freed memory. I could make every use of `mainForm_` check whether the pointer is still valid, but there is no cheap way to do that. Clearing the reference at the one point where it goes stale is simpler.

The application will get a small hook that nulls `mainForm_` only when the form being destroyed is the main form. Destroying any other form leaves the main form alone. The destructor will call this hook, guarded on `Application` being non-null, because a form may outlive the application or exist without one. Other code paths that cache the main form's handle may still need a look. The test creates a main form, gives it a handle, deletes it, and expects `MainForm()` to be null. It then builds a new `TForm` and checks that `HandleNeeded` does not throw and that a handle is allocated.